The boar enemy kinds, meaning the walkers, the armoured ones and the melee ones, have no test that checks their behaviour row by row. Nothing confirms that each kind steps only on the walk frames its strip calls for, at its own step size when wounded. Nothing confirms that it strikes a weapon only on its blow frame and for its attack value, that armoured kinds die as their plain form, or that the death cry and fall sound play at the right moments. I want a test that covers every kind, so a regression in any one kind's table entry or shared logic shows up at once.

The test file already has a harness and helpers such as ff::walker, ff::emptyFight and ff::inChild. It already tests the boar drawing (tints, flashes, see-through). The walker kinds are described by a table, kBoarWalkers, with a BoarWalkerKind per code. Each entry carries walk-frame sets (Long, Short, Hammer), a wounded walk and step size, a blow frame and a wounded blow frame, a death cry, a fall frame and flags such as WALKER_ARMOURED and WALKER_WOUNDED_AT_HALF. No test walks that table, so any entry could drift from what the engine does without notice.

I want the test driven by the table itself, with one child scope per kind, rather than hand-written cases per code. That way a new kind is covered automatically. To keep the arithmetic predictable, I write uniform statistics for every kind into setting/musuh files: 60 health, attack 3, speed 0.5, attack interval 0.5. A kind that is some other kind's plainForm gets 30 health, so an armoured kind's bands are distinct. The escort also gets a fuse value, set large by default so it doesn't go off mid-test.

For walking, I spawn the boar at arrColX[9] + 10 and step 40 frames. Before each step I record the current frame and check that x changes exactly when that frame is in the walk set. The frame sets are Long 0–11 and 18–24, Short 0–6 and 13–17, and Hammer 12–30. The step should be 0.5 normally and 0.5 × woundedStep on a wounded walk. Code 393 is a car, so it moves every frame at a plain 0.5.

Getting to the wounded state needs care. For armoured kinds it is the second band, maxhp − (maxhp − awalhp)/3 − 1. Otherwise it is maxhp/2 or maxhp/2 − 1, depending on WALKER_WOUNDED_AT_HALF. The expected state is 2 only when the kind has a wounded strip (maxFrameBank[2]) or is armoured. An armoured kind in state 2 still uses its normal walk frames, which is why woundedWalk excludes it.

For striking, I place a trap with huge health one column ahead of the boar, using TTrapAnim::Generate with hp forced to 100000. The boar sits in noKolom 4 so it engages. I check that every drop in the trap's health happens on blowFrame, or on woundedBlowFrame in state 5, and equals att. The car gets 420 steps and must land at least two blows. The others get 160 steps and must land at least one.

For death, I set hp to 0 and step once. The boar should be in state 7, and an armoured kind should have become its plain form with the state-7 image. Channel 1 should carry soundPigDie or the algojoDie slot, or for a kind with no cry, at least not the pig cry. Then I step until the boar leaves enemyAnim_List, within 400 steps. I expect soundPigfalling exactly once, on the dying kind's fallFrame, when that frame lies inside the death strip, and never otherwise. Reading the sound per step needs a helper that clears the boar's three channels first via sndPlaySound(0, c), then reads them with sndChannelSound. The test needs no other code to change.